Recording to an AVI file whose name is already taken overwrites the earlier recording as soon as the new one starts. If the new recording then fails, is cut short, or never gets a frame, the earlier video is lost. We want the earlier recording left intact unless the new one completes. We also want a frameless recording to count as a failure and leave no file behind.

Today AviWriter::create opens the output directly at m_path, so the existing file is truncated before the first frame arrives. close() finishes the index and headers and keeps what was written after a failed write, but by then the old content is already gone. My plan is to write into a staged file beside the target when the path already names a file. I keep that name in a new m_stage member, resolve links with linkTarget so a link keeps pointing at the right file, and rename over the target only when close() finds no error. A new private putInPlace() does this. I stage only when a file exists, so fresh recordings behave as before apart from the no-frame rule.

Edge cases are a rename that fails, which becomes the error with the system's reason, and a recording that fails midway. In that case the frames go to NAME-incomplete.avi (or a numbered variant if that is taken) and the original is untouched. With no frames at all (m_lastIndex < 0) the written file is removed. The header comments on create and close need to say all this. Tests should pin down that the old file survives a failure, that an incomplete file appears beside it, that a zero-frame recording leaves no new file, and that a successful recording replaces the linked target.